Commands that can print data for scripts, for example in a non-table output form, currently write their one-line progress messages and error lines to the same standard output stream as the data. Anyone piping that output into another tool gets it mixed with chatter. These messages need a destination that can be redirected, so standard output holds only the data.

Today PrintLine writes every formatted one-line message to Out() and flushes it at once, so progress lines appear promptly even through a pipe. Out() is std::cout unless SetOutput overrides it. EndProcess flushes Out() and std::cout before calling the exit hook. The wrappers that print service errors also write straight to util::Out(). So in data mode, a message or an "error: ..." line lands in the same stream a script is parsing. I could redirect Out() itself, but Out() is also where the data goes. The cleaner fix is a separate stream for messages that defaults to Out(). Nothing changes for table output or for existing tests, and a data-printing command can point messages elsewhere.

I'll add a global g_messages with Messages() and SetMessageOutput(). A nullptr falls back to Out(), so it tracks any later SetOutput. PrintLine writes to Messages(). EndProcess must flush Messages() too, or buffered error lines could be lost when Error or Fatal exit. The callers that print errors need to move to Messages(). Tests should check three things: messages go to Out() by default, they reach the redirected stream when one is set, and resetting to nullptr restores Out().